The menu and menu-item tests each repeat the same try/catch block to check that a plain init raises a named error with a given reason. The duplication should be gone, with one shared check in the menu test support, so new error tests stay short and consistent.

Right now PlainInitRaisesMenuInit calls menu->init() inside a try and calls FAIL() if nothing is thrown. It catches a ZTException and compares name() with "MenuInit" and reason() with "Use initWithItems instead". The menu-item test does the same thing with its own strings. Because of that, both files include ZTException.h only for this check. I'll move the pattern into MenuTestSupport.h as a template that takes a callable, the expected name and the expected reason. That header then includes ZTException.h, and both test files can drop their include. Inside the helper I use ADD_FAILURE() instead of FAIL(). FAIL() returns from the enclosing function, which is harmless in the helper, but ADD_FAILURE() is clearer there. It also keeps the failure message tied to the error name that was expected.

The callers pass a lambda that captures by reference, such as [&] { (void)menu->init(); }, so the menu Ref stays owned by the test. The helper catches only ZTException. Any other exception still escapes and gtest reports it. The tests must pin down the same two outcomes as before: a missing raise is reported as a failure, and the name and reason match exactly.